Today the image-UUID bookkeeping is a test-only seam: a bare array of image bases plus a call log with its own kinds. It is not something a host debugger can find or read. We want a real image-UUID table that the core publishes in the system configuration table, with base, UUID and debug name for each image. The emulator's image report should list it, and the image tests should keep checking what the core tells the debugger when an image loads and unloads.

The test support file includes the seam header and snapshots gImageUuidSeam.Entries as plain bases. The byte-code test reads the seam's ring log for RECORDED, REMOVED and UNLOADED kinds. Once the core keeps a real table of entries with an ImageBase field and installs it as a configuration table, the seam goes away. So the snapshot must copy each entry's ImageBase from gImageUuidTable up to its Count. The tests also need a new way to see the debugger notifications. I'd rather not add another logging hook inside the core just for tests. Linking the image tests with --wrap=ImageDebugBreakpoint lets a __wrap_ function append each call's action, base, UUID pointer and adjustment to gImageDebugCalls, then forward to __real_ImageDebugBreakpoint. The core then behaves exactly as it does in production. The declarations belong in the shared test header. __real_ must be extern "C" and sit outside the namespace.

The UUID pointer is stored as-is. It may dangle after an unload, so tests should compare only the action and the base. The byte-code test should pin exactly two calls, LOADED then UNLOADED, both at the same nonzero base, and the snapshot should come back unchanged. The startup test has to expect the new configuration entry right after the TSC entry, which moves the decompressor indices up by one. The emulator report walks the published table with checks that each read lies in RAM.